The game keeps no settings between runs. Frame delay, music on/off and the alternate key layout reset to their defaults at every start. They should be read from Config.UAC in the program directory at start-up and saved when the window closes. A missing or damaged file must not lose the defaults, and a failed save must not corrupt the old file.

Today this header only declares the Main_Module globals with their defaults: FrameDelay of 50, MusicOn True and AltKeyLayout False. Nothing loads or stores them. The game shell now calls ReadSettings during start-up, before SetKeyLayout, and WriteSettings from Form_Unload. So I need to declare that pair in Main2, along with the file name. The file is plain text, one value per CR LF line, five lines in all. I am also exposing the formatter and parser on strings so that tests can check the text without touching the disk.

For reading, I reset to the defaults first. A missing file then changes nothing, and any line that is missing or unusable keeps its own default. This is better than rejecting the whole file. For writing, I write a temp file in the same directory and rename it over the old one, returning false if that fails, because a half-written config would be worse than a stale one. One of the lines is a float gauge rate. I format it in the shortest form that is accurate to at most 7 significant digits, so it prints without noise digits. Tests should pin down round-trips, the exact five-line CR LF output, defaults for truncated or garbage input, and the formatting of the float.